The downloader and the MetaStock commands each use their own folder lock. The two behave differently, and the data-file lock only says whether it succeeded. It cannot tell "another run has this folder" apart from a real failure. I want one lock that every writer shares. It should report those two cases separately and give the same messages everywhere, so the downloader can keep retrying while the folder is busy and report real failures plainly.

Today FolderLock::Acquire returns a bool. A caller can tell a contended lock from an unopenable folder or a failed flock only by reading the Error() text. The downloader needs that difference because it keeps trying while another run holds the folder. That is probably why it uses its own engine-side lock with a three-way result. I'll give this lock the same shape: a Locked, Held or Failed result, and Unlock and IsLocked in place of Release and IsHeld. The downloader can then switch its include to this one, and the engine copy can probably go after a check for other users. Error() already says which case happened. So the downloader's Fatal can print it directly instead of building its own text around it.

On the flock path I'll save errno before close. The Held/Failed choice and strerror then both use the original value, not whatever close leaves behind. The other callers (the CLI, repair, MetaStockRun::Open and the tests) only care about success, so they compare against Locked. A test should check that a second lock on the same folder returns Held with "another run is updating <folder>", and that a missing folder returns Failed.